The check messages read awkwardly in Japanese. They put Western-style half-width spaces around numbers and quoted values, and use half-width parentheses inside Japanese sentences. Era dates come out padded, like "令和 8年 12月 1日". This looks machine-made next to the forms users know. The messages should follow normal Japanese typesetting: no stray spaces, full-width parentheses, and compact era dates such as "令和8年12月1日". An expired-licence message should name the actual licence number when one is entered, so the user can tell which licence is meant. The blood-pressure message should quote the value the way other messages quote theirs.

The company checks build most of their messages by putting half-width spaces on both sides of the inserted values. Examples are "事業者ID %1 は…", "工期 %1 を日付として読めません" and "直近上位の会社No. %1 に…". Notes in parentheses use half-width brackets, such as "(%2 文字)", "(半角数字14桁)" and "(空欄)". Dates go through spacedEraDateText, which pads each part of the date. The result is a mix of English and Japanese spacing. The values are already marked off by quoted() or are plain numbers, so Japanese text needs no spaces around them. I want every message in this file to read as plain Japanese, with no spaces, full-width （） and unpadded era dates.

The simplest consistent rule is to remove the spaces next to placeholders and turn every parenthetical into （）. For dates I switch to eraDateText everywhere, so the licence end date and the period ranges appear as "令和8年10月31日". When a range stands inside a sentence, as in the period-outside warning, bare dates with "～" between them blur into the text. I wrap each range in （） so "工期（%1～%2）が工事の工期（%3～%4）から…" still scans well. I could have kept the spacing helper and only fixed the brackets. But the padded dates are the most visible problem, and a second date style would keep them around, so I drop spacedEraDateText from this file.

The licence check needs more than a spacing fix. The field label "許可（更新）年月日 (…label…)" is long for the field column, so I shorten it to "許可更新日" followed by the last character of the label. That character presumably tells the licences apart, and the exact output of label() still needs a look. In the expired and expiring messages, a generic label is less useful than the number the user typed. When the number is filled in, meaning unfilled(c, l.number) is false, I show number.trimmed(). Otherwise I fall back to label(l.label). Trimming matters because cell text can carry surrounding whitespace. The missing-date and unreadable-date messages are left as they were apart from spacing, since they already quote the number or date text.

The same spacing applies to the other modules that build messages. The worker checks get "作成日に%1歳（18歳未満）", the high-blood-pressure message now quotes its value like the unreadable-value messages do, and the health-check date moves to eraDateText. The site checks for creation date and project period change, and "工期 (自)" becomes "工期（自）". The report's date line also moves to eraDateText. I keep its surrounding spaces, "作成日 %1 で確認しました。", because that summary line's layout is fine apart from the padded date. I need to grep for any remaining callers of spacedEraDateText before I decide whether it can go.

Edge cases: an empty upper-company number still shows "（空欄）" and not empty quotes. The business-ID message still adds the fix hint after the first sentence. As before, the first sentence ends with "。" right before "建設キャリア…", which reads correctly. In the period loop, an unreadable from or to still reports its own quoted text.

Tests that match on message substrings will break and need updating. That means the "16 歳" checks become "16歳", the company finding's expected "令和 8年 10月 31日" becomes "令和8年10月31日", and the first report line in the text output, the command and the window summary becomes "作成日 令和8年12月1日 で確認しました。". These tests should pin the compact date form and the unspaced age. A new assertion worth adding is that an expired licence with a number entered shows that number inside （）.